The pixel scale is a setting on the shared effect engine that stays in place until someone changes it. Two threads rendering the same look at different sizes can therefore run steps at each other's scale. Each step should be converted at its own scale only. Afterwards the engine should be back at 1, so a conversion started directly works on the numbers as set.

Right now IMEffectModule holds pixelScale_ as sticky state. setPixelScale stores it, falling back to 1 when the value is not positive, and it survives setDefaultValue. Callers such as runEffect set it before a chain and reset it to 1 after. The value belongs to the engine, not to the step, so any caller that drives the engine without holding the lock across a chain can run its steps at another caller's scale. I want the scale to travel with the step. I'll add a pixelScale field to EngineParams, defaulting to 1. run() takes it for that conversion only and puts pixelScale_ back to 1 afterwards. I'll remove the public setter so nothing can leave the scale behind again. The getter stays, and outside run() it reports 1.

The current check, scale > 0, already turns NaN into 1 but lets infinity through, so I'll require a value that is finite and positive. The runEffect helpers, render::effectChain and RenderInputs need to pass the scale through. The tests should check several things. Scaled blurs match their smaller versions. After a scaled run, pixelScale() reads 1 and a direct convert gives the unscaled result. Zero, negative, NaN and HUGE_VAL all behave like 1. Two threads with interleaved chains at scales 1 and 4 each get what they get when run alone.